When a file's length is not known, asking the player to start from a given position silently starts from the beginning instead. Starting from the requested position is wanted. For a file of known length, a start past the end should still stop at once, report the end as the position, and play nothing.

Today Play computes the start frame and clamps it to between 0 and the larger of lengthFrames_ and 0. When lengthFrames_ is 0, which stands for "length unknown", that upper bound is 0, so every requested position becomes frame 0 and playback restarts from the top. I want to keep the lower bound of 0 and apply the upper bound only when lengthFrames_ is positive. Picking some other ceiling for the unknown case would be arbitrary. Leaving the start uncapped lets the decoder find the real end, and it probably already copes with running out of data.

The known-length path must not regress, so I'm adding a test. It opens a half-second mono tone, so LengthMs is 500, and plays from 5000. It waits for the player to stop and expects PositionMs to read 500, with nothing recorded. The same test checks that Stop before any Open and a second Close are harmless. The unknown-length case probably needs a fixture whose length can't be determined, and I still have to look for one.